The odds-share ("streck") text and a number pasted into the coupon grid are read by different rules. The streck box rejects a decimal comma such as "45,5", which is how Swedish users and spreadsheets write decimals, even though pasting the same number into the grid works. Its refusal messages also differ from the grid's. I want streck numbers read exactly as pasted numbers are, with the same separators, decimal comma or point, optional "%", limits and Swedish messages, so that one text behaves the same everywhere.

Today ParseStreck splits the text with SplitFields and strips a trailing "%". It then calls std::from_chars with chars_format::fixed, so only a decimal point is accepted. An out-of-range token becomes "är för stort" or "är för litet", depending on whether its whole part has a non-zero digit. Anything else unparsable is "är inget tal", and a negative value gets "talen kan inte vara negativa (…)". The paste code has its own reader: it trims blanks including no-break spaces, drops CSV quotes, accepts a comma or point, allows "-0", and caps values at a largest number. So the two places disagree on inputs and on wording.

I plan to move the paste reader into a shared coupon/number_text.h and have ParseStreck call ReadNumberList. It returns the numbers or one problem line, and ParseStreck passes that problem to Refuse unchanged. The count message comes from a shared CountProblem(text, wanted, count). I won't patch from_chars to accept commas here, because that would only add a third reading rule. The grouping, scaling and summing after this step stay the same.

The risky part is a comma that could be a decimal comma or a separator, as in "45,5". The shared splitting rules have to settle that, and a test should check both "45,5 30 24,5" and "45,30,25". Tests should also cover the new messages, such as "talet "-5" är negativt" and a huge number being "för stort", and check that a count mismatch is still refused. The tiny-number "för litet" case goes away and needs a look. The header comment for ParseStreck and the paste header both need rewording to point at the shared rules.